When the player declines to load a save that came from another installation, [savess] can still write a screenshot over that same file, and the declined file is lost. The declined file should be kept beside the new one before [savess] writes, and if it cannot be kept, [savess] should not write.

Today tagSavess reads the "file" attribute, writes the picture with savePngBelowSaveFolder and then drops the cached surface of that name. Nothing checks whether the target is a foreign save the player refused. The other writers ([lysave], the HTTP download, file copy) get the same guard, so this tag should match them. I ask saveData->trust().keepDeclinedBefore, giving it the OS path that the save will land on: osPathBelowSaveFolder(withPngExtension(file), getCharsetCode()). If it returns true, the file could not be kept beside, and I return before writing. Checking the bare name would miss the ".png" that the writer adds, so it has to be the full path.

I also skip removeCachedSurface when I return before writing, because the old image is still on disk. A test should pin down three cases for savess. First, a declined file under that name is kept beside and the new PNG is written. Second, when keeping it beside fails, nothing is written. Third, an ordinary name writes the same as before.